Right-clicking the QML combo box does nothing at the moment: the click never reaches it, so the scene cannot show the window's edit menu over the box. A right click should give focus to the box and tell the scene that a context menu is wanted. The box must not open its own list or a menu of its own.

Right now QComboBoxQmlAdapter::init sets the accepted mouse buttons to Qt::LeftButton only. A right press therefore never reaches mousePressEvent, and the scene gets no notice of it. The fix is to accept Qt::RightButton as well. In mousePressEvent I branch on the right button after forceActiveFocus, so the box still takes focus. That branch accepts the event, emits a new contextMenuRequested signal and returns early. Without the early return, the right press would fall through to the popup-toggling code, which opens the list for a non-editable box or from the arrow of an editable one.

The other option is to have the box build its own menu. I don't want that: the scene already owns the window's edit menu, and a signal fits how the class reports Tab and Backtab for the scene to handle. The class comment and the new signal both need to say that the box shows no menu itself. A test should check three things for editable and non-editable boxes, and for a right click on the arrow: a right press emits contextMenuRequested, gives the box focus, and leaves the popup state unchanged.